When a saved search holds a criteria row for a field that the criteria dialog's field list lacks, opening it from the home screen puts the result table's headings out of step. A column can show another field's criterion or sort mark; in a countries search, for example, the population column may not carry its "> 100000000" and its sort mark. Each column's heading should always carry its own field's criterion and mark, however the saved rows are arranged. Also, a column cut so narrow that its cells cannot show should not appear as a heading over empty cells.

Today `criterionRow` walks `m_criteriaList` every time it is asked. It skips entries that are not lists and rows whose shown flag (element 3) is 0, and returns the position-th shown row. `isSortedColumn` calls it and compares the row's object with the one at `m_orderedPosition`. This is a rule of its own for which rows are columns. The criteria dialog builds "FieldsUsed" from the rows by its own rule. As long as both agree, headings line up. A saved row whose field position lies past the end of the dialog's field list breaks that. The dialog does not turn that row into a column, but the form still counts it as one. Every later column then reads its neighbour's criterion and loses or gains the sort mark.

The cause is two copies of one rule, so I want a single copy. I'll put it in a shared SearchColumns header. The form gets `searchColumnRows(m_criteriaList)`, and the dialog's `rowShown` delegates to `criterionRowShown`. I still need to check that the shared rule really leaves out exactly the rows the dialog leaves out of "FieldsUsed", including the unknown-field case. Otherwise nothing is fixed. I could instead teach the form's loop about the field list, but that keeps two copies that can drift again.

In the form, I compute the positions once in `refill`, next to where `m_criteriaList` is read. They go into a `std::vector<int32_t> m_columnRows`. `criterionRowAt` turns a column position into a row index, or -1 when the position is negative or at or past the vector's size. `criterionRow` then becomes a lookup that gives nil for -1. `isSortedColumn` reduces to comparing that index with `m_orderedPosition`. This drops the object-identity comparison and the separate bounds check on `m_orderedPosition`. An out-of-range ordered position can never equal a valid index, so the result is still false. The header comment and the declaration need updating to say the rows come from the shared rule.

While here, I'll fix a related heading issue in `layoutColumns`. When `right - left` is too narrow for `layout.showsCellsIn`, the heading was still placed over cells that show nothing. It reads as a field without figures. I'll stop laying out columns at that point and leave them for the scroller. Any slot after the break keeps whatever `m_columnField` held before. I need to check that this is 0, or a reset, so a stale field does not linger.

The test should save a countries search with a row at field position 40 between the continent and the population, with the population row sorted "Desc". It should open the search through the saved-search dialog's "Abrir" and check, slot by slot, the `columnField`, `columnCriterion`, `isSortedColumn` and the drawn heading text and mark. The population column must carry "> 100000000" and the mark, and the area column neither. It should also check that no fourth column is laid out (`columnField(3)` is 0), that the first cell reads "China", and that no errors are recorded.